The art code uses a `k` prefix on file-local constants, the shared block palette table and the values of the symbol enum (names like `kCentre`, `kEdge`, `kBlockPalettes`, `kPause`). That does not match the naming used elsewhere in the project, and it makes these sources read inconsistently next to each other. Drop the prefix everywhere in the art sources so constants and enumerators follow the project's plain naming. Keep the drawn output exactly as it is. This is a naming cleanup only, and every caller of the shared palette table and the symbol enum has to keep building.

This file paints 32 by 32 sprite frames: floor spikes, mines, balls, blocks, gems, stars and arrow plates. It relies on an anonymous-namespace `kCentre` at (16, 16) and a file-scope `kBlockPalettes` table. `paintGfx` picks from that table both directly and by index: entry 0 for frames 8 to 11, and `1 + k / 2` for the later block pairs. The table is declared `extern` in a shared header, sized 5, next to the `Symbol` enum whose values all carry the same `k` prefix. So the prefix is not local to this file. It is part of a small shared interface within the art namespace.

Nothing here is broken behaviourally. The problem is convention. The `k` style stands out against the rest of the codebase, and I want it gone uniformly rather than piecemeal. In this file that means renaming `kCentre` to `Centre` at every use and `kBlockPalettes` to `BlockPalettes` at its definition and each subscript. Neither the values nor the arguments to `star`, `circle`, `ring`, `box`, `rotate` and `polar` move.

I could alias the old names, or rename only the file-local constants and leave the exported table and enum alone. Both leave a mixed state, and an alias just keeps the old spelling alive. Since the table's header declaration, its definition and the enum live in the same art module, renaming all of them together is cleaner. The anonymous-namespace constants have internal linkage, so each file's `Centre` can be renamed independently. The 64-unit files keep their own `Centre` at (32, 32) without clashing with this one.

The main risk is name collisions from dropping the prefix. The enum values become bare words like `Star`, `Ring`, `Play` and `Stop` in namespace `art`, and the files pull in `using namespace assetkit`. If assetkit declares a function named `star` or `ring`, case keeps them distinct. If it has anything spelled exactly like `Star`, `Ring` or `Edge`, an unqualified use could become ambiguous. I need to check assetkit's names, and also platform macros: `Edge` or `Cross` could plausibly be a `#define` somewhere. Inside this file, the only new names are `Centre` and `BlockPalettes`. Nothing else in the file uses those, so they are probably fine. I also have to rename the table at its definition here and the `extern` declaration together, or the link fails.

Beyond this file, the symbol painter's switch, the icon and mode-item painters, and any code that passes `kPause`, `kSymbolCount` or a palette entry into `paintBlock` all need updating. I should grep the whole project for remaining `k[A-Z]` identifiers in the art namespace and for users of `kSymbolCount`, which likely sizes a loop or an atlas. A full build is the real check, because any missed reference is a compile error rather than a silent change.

For testing, the rendered output should be byte-identical before and after. The best check is to render every frame of this sheet and the icon sheets, then compare pixels against a baseline captured beforehand. That pins down that no coordinate, palette index or radius shifted during the rename. It also catches an enumerator accidentally reordered in the enum, which would silently remap symbols while still compiling.